The relay has no bounds on a client once connected. A connection that never greets, a request that starts and never finishes, or a client that stops reading replies each ties up a thread. Connections that have not greeted can also fill the client slots. Wanted: configurable time limits on the greeting and on a begun request, so stalled clients are closed with a clear reason in the log. Slots should go only to clients that greeted, a greeted client beyond the limit should be turned away with a reason, and the allowed drivers and local database directory should be configurable.

Today ServeConnection takes only the socket and a callback that receives the greeting name. The greeting read and every frame read block with no deadline. The callback cannot refuse a client, so a slot count kept elsewhere ends up spent on sockets that may never speak. The CommandRunner is built with no policy. I want the header to carry what bounds a connection and what it reports. ConnectionSettings holds the greeting timeout, the request timeout and an OpenPolicy. ConnectionEvents holds onGreeting, which returns false with a refusal text that becomes the end reason, and onNotice for log lines from the runner. I am passing a settings struct rather than more loose parameters, so the options can grow without touching every caller.

In the loop, the first-byte wait is unbounded while no request is pending, so idle clients may stay. Once a request is begun, both the first byte and the whole frame are bounded by requestTimeout. The send side relies on the socket's send timeout, and EAGAIN becomes its own reason. The read layer needs a kTimedOut status and timeout parameters. The server tracks served slots at greeting time and releases them on disconnect. Tests should pin down the greeting timeout message, refusal past the slot limit, that an idle client survives while a half-sent request times out, and that a slot is freed after disconnect.